When the till is offline, or when a sale never reached the server, the cashier cannot reprint a customer's receipt. F10 (reprint) and F11 (today's sales) only look at the server. A sale made after the till ran out of reserved numbers goes out under a temporary number. Once uploaded it gets a real number, and the temporary number printed on the customer's receipt no longer finds it. Cashiers need three things. They need to reprint offline sales while offline. They need to reprint sales the server refused or has not received yet. They need to find a sale by either of its numbers, and every reprint should show both numbers.

Today `TillReceipts::Reprint` asks the server for `LSKDZB` by `Z.DJBH` within the day's filter, and F11 runs an SQL query through `TFrmDaySales::Show`. Offline, both fail. An upload that the server refuses leaves nothing for F10 to find. A sale uploaded under a temporary number is renumbered, and the number on the customer's paper is lost on the server side. Besides the upload batch, its state and reason, the outbox itself only records numbers, totals and dates. It cannot rebuild what the receipt said, such as payments and change.

The fix has three parts. First, the outbox keeps the receipt JSON in a new `RECEIPT` column, and older store files get that column added when they open. Second, the upload writes the temporary number into `ManualBillNo` on the sale header, so the server holds both numbers. Third, `TillReceipts` branches on being offline. Offline, it serves F10 and F11 from the local store. In that case F10 checks today's store by either number, then the receipts paid in this run. If neither matches, it warns "离线时只能重打本机今天的销售：没有单号为…的销售！". F11 lists `SalesOn(today)` for this cashier through a new `ShowRows` with its own field defs. `TFrmDaySales` gains a 离线单号 column.

Another approach would have been to keep a server-side lookup table, or to match on both columns every time. Because `TillLocalStore::isTemporary` recognises the temporary form, which never collides with a real number, one branch choosing between `Z.ManualBillNo` and `Z.DJBH` is enough. When the server lookup misses, F10 falls back to the outbox, which covers refused and still-waiting sales.

There are several edge cases. A store row without a saved receipt gets its total and time from the outbox. F11 keeps sales where the receipt's cashier is empty, so they are not dropped. Offline reprints are limited to today's date. In the printed receipt the real number appears as 单号 and the temporary number as 离线单号, and it carries the ** 重印 ** mark.

The tests need to pin down the following.
- A refused sale reprinted with F10 opens one more print preview.
- A sale made after draining `NumbersLeft` carries a temporary number on its first print. After reconnecting it has a 12-character real number, found through `ManualBillNo`. F10 using the temporary number prints both numbers with the reprint mark, and F11 lists "real temporary" and prints the same.
- Offline, F10 on the first sale shows 50.00 and 40.00. F11 lists the two sales newest first and prints the first row. An unknown number gives the exact warning text and no print job.

The test helpers `Keys::reprint` and `Keys::daySales` drive the dialogs, and `usePrinter` points the configuration at a `FakeReceiptPrinter` 58 mm wide.

I am also adding a test that scale labels work offline. It sets the layout `2FCCCCCCVVVVX` with weight to 3 decimals, scans `2010100104780`, and expects goods 101001 stored after upload with SL 0.478 and DJ 10. This confirms that offline label parsing reads goods from the till's store the same way as online.